When a constant or a group is deleted in the access editor, the confirmation only says "Confirm deletion of X". It gives no hint that users or groups currently rely on it. An administrator can remove something widely granted without realising it, and the deletion also strips every grant and membership. The prompt should say how many users, and for a constant how many groups, hold the item and will lose it. The counts must use correct singular and plural wording. When nothing holds the item, the prompt should stay exactly as it is today.

Today spbtnAccDelClick and spbtnDelGroupClick both ask a warning-style question with the bare text "Confirm deletion of " plus the item name. They then, on Yes, remove the item together with its USERACC grants and, for a constant, its GRPCOLL memberships. The existing test for deleting a constant already builds a case where a user and a group hold Print. The question simply never reports that. So the need is extra information in the prompt, not a change to what deletion does.

For a constant I need two numbers. The first is the distinct users holding it: those with a USERACC row of TYPE 'C' for that ACCESS_ID, and probably also users who reach it through a group they hold. The count must stay distinct either way, so a user like bob who has Print directly and through Clerks counts once. The second is the groups whose GRPCOLL contains it. For a group I need the users with a USERACC row of TYPE 'G' for that GROUP_ID. The TYPE filter matters, because constant and group ids can collide. In the new test Export and Tellers share an id, and bob's constant grant of Export must not make Tellers look held. I'll count with SQL queries against the database rather than walking the list boxes, since the lists don't carry the holdings of other users.

The wording follows a fixed shape. After a blank line it reads "N user(s) [and M group(s)] hold(s) this constant/group, and will no longer have it." "1 user" takes "holds", while anything plural, or a user-and-group pair, takes "hold". A zero count is left out of the sentence. If both counts are zero, the suffix disappears and the prompt is just "Confirm deletion of Unused" or "Confirm deletion of Tellers". It would be tempting to always print the counts, even "0 users". But keeping the old text for unheld items is less noisy and keeps the plain prompt familiar. A small shared helper that builds the suffix from counts and a noun keeps the two delete handlers consistent.

The message kind stays Warning, and the Yes/No flow is untouched. The existing constant-deletion test must now expect "Confirm deletion of Print\n\n1 user and 1 group hold this constant, and will no longer have it." Its other assertions should hold unchanged.

The new test should pin several cases. A constant held by two users and two groups must count the overlapping user once. A group held by nobody must get no suffix, even with an id clash against a constant grant. A group held by two users must show the plural, and after one user's group grants are deleted in the database, the singular "1 user holds". A constant held by a single user must also read "1 user holds". A constant with no holders must get the bare prompt. Since no answers are queued, every question gets No, so the test should finally confirm that ACCESS still has three rows and GROUPS two.